The command-line data tool has no way to hear how a word sounds. The app is gaining pronunciation, so I want `verarov-data say WORD -o FILE.wav`. WORD may be pinyin or Chinese characters, and the spoken word goes into a WAV file. That lets the speech output be checked and produced from scripts without opening the GUI.

Today the tool's main dispatches import, build, check, export, vocab and recognise, and anything else falls through to usage(), which exits with 2. The header comment and the usage text list only those commands. The speech rendering already exists elsewhere for the GUI's new Prononcer action. So the data tool only needs a sayCommand entry, placed beside recogniseCommand, that renders the text through Verarov::Speech and writes it out with the existing OutputFile helper. I prefer that to writing a new file-writing path.

In this file I add the `say` branch to main, passing args.mid(1). I document the command in the header comment and append `say TEXTE_OU_PINYIN -o FICHIER.wav` to the French usage line. The strict argument check lives in sayCommand: exactly three arguments, `-o` second, and a non-blank text. Otherwise it prints its own usage and exits 2. A test should cover the wrong-argument exit code, a render error exiting 1, and a successful run producing a WAV file.